An archived video whose shard file goes missing or fails its checks cannot be told apart from a video that was analysed cleanly. Search skips it without saying so, and an add only stumbles on it later. A merge of shards also quietly puts the other videos of the old shards back to pending. The unreadable videos should be marked as such, with the reason, and reported. Their shard rows must be kept, and no shard change may silently drop a video's samples. The archive should also remember the shard size it was made with.

Right now the catalogue knows three video states: pending, done and failed. Search only looks at rows that are done and have a shard, so a done video whose shard is gone is simply not there. replaceShards sets every video of an old shard to shard NULL and state pending before it deletes the shard rows. Any done video the caller forgot to move loses its samples and has to be analysed again, and nothing tells anyone. The header comment describes that behaviour as intended.

I am adding a fourth state, Damaged, stored as "damaged", so an add or check can mark what it cannot read. recordDamaged sets the state and error but only where a shard is still set, because the comment promises the shard is kept. recordReadable moves only damaged rows back to done, so it cannot promote a pending or failed row by mistake. I will change replaceShards to refuse the whole transaction when any done or damaged video still points at an old shard. Resetting to pending quietly is the bug. Clearing the shard of the remaining rows (pending or failed) no longer touches their state. Search reports each damaged video once, on share 0, so that parallel shares do not repeat it. I am also adding meta and setMeta on the existing meta table so the shard target size can be stored under `shard_bytes`.

Tests should cover these cases. The state name round-trips through "damaged". recordDamaged skips rows without a shard. recordReadable ignores non-damaged rows. replaceShards throws and leaves everything unchanged when a done video is not moved. Search emits exactly one problem line per damaged video. I still need to check the callers of replaceShards in the merge path.